The live loop tests check that a plain tone comes out of the virtual cable at the right pitch and level. Nothing checks what happens to real speech when a voice effect and the formant control are used together. A regression could move the pitch, leave the formants where they were, or make the cable drop out, and no test would notice. I want an end-to-end test. It should feed a spoken male voice through the Female Pitch effect with the formant control off and then on. It should confirm the pitch rise, the requested formant rise, and that the control adds no breaks.

Today the LiveLoop suite plays a synthetic tone into the fake microphone and records the virtual cable's monitor. It measures the pitch and level of the recording and reports the figures. A tone has no formants, so that test says nothing about the formant control. It also does not show whether the pitch effect keeps working on a real voice once the formant stage is in the chain. I need real speech. The cheapest reproducible source is espeak-ng writing a WAV into the work directory. If the tool is missing, the test should skip rather than fail. The recording has to be read as mono and resampled to kRate, which is probably what the SoundFiles support code offers. Formants and F0 need estimating on both the input and the recording, which is probably what VoiceAnalysis's MeasureVoice is for. Both headers get included.

The setup is one Open(true). After that, SS_VavorOzodediEffect is set to 6, which is Female Pitch at +4 semitones, and SS_Formant_Shift to 3. I loop over SS_Formant_Enabled off and on, and each pass starts a fresh Recorder. The two passes differ only in the control, so the off pass is the baseline for breaks. It also checks that the pitch shift alone is right. The short sleeps before and after playing let the recorder catch the start and the tail. I read the device's break counter before playing and again after, so each pass counts only its own breaks.

For assertions, both passes should show F0 at his F0 times 2^(4/12), within 3 percent. With the control on, F2 and F3 should sit at his values times 2^(3/12), within 7 percent. I leave F1 out. It is low and hard to estimate on a synthetic male voice, and the pitch shift moves the harmonics it sits between, so the bound would be noisy. A looser formant bound than pitch bound reflects how rough formant estimation is. I compare against his measured voice rather than fixed numbers, so a different espeak-ng version does not break the test. For breaks, I allow the on pass at most one more than the off pass. That catches a formant stage that is too slow for the callback, and it tolerates one incidental glitch.

I do not assert that the formants stay put with the control off. That might be true or not, depending on how the pitch effect is built. Printing the off figures next to the on figures is enough to see it. The printf line prints F0, F1 to F3, and breaks for each pass alongside his voice, the same way the tone test reports its figures. Report("formant runs") is called too, so a failure can be read without re-running.

The test is parameterised like its neighbours. It has to pass for every backend in GetParam(), which is named in the output. The surrounding fixture's Open, device counters, work directory and live::Play are used exactly as the existing tests use them. Nothing else in this file needs to change.